When I add an image in the FMX image list dialog and type a name that differs from an existing one only in case or in blanks around it (say "LIME" or " lime " when "lime" is already there), the working list can end up showing a different name from the one the preview copy and, after OK, the edited list store. All three should agree on the name the copy gives the item, so what the user sees is what gets saved.

As I understand it, when adding an item the dialog takes the typed name into the working list, SVGImageList1, while the copies apply their own naming rules: surrounding blanks are trimmed, a clash is judged regardless of case and resolved with a number, and a number at the end of a name appears to be normalised ("Item 007" ends up as "Item 7"). So the working list and the copies can drift apart. I'd rather take the name the list itself produces than copy those rules into the dialog, because a second implementation would drift again the next time the rules change. The item's source entry has to carry the same name, or later lookups by name will miss it.

The test should cover several inputs against a list holding red, lime and blue: "LIME" becomes "LIME1", " lime " becomes "lime1", "  sun " is only trimmed to "sun", "Lime7" stays as typed, and "Item 007" becomes "Item 7". For each, it checks the working list's names, that the working list is still in step with the preview copy, that the list's source finds the stored name at index 3, and that assigning the working list to a fresh TKxSVGImageList, as OK does, keeps the names exactly as shown. SCOPED_TRACE on the typed text keeps failures readable.